How the line settings for the port are chosen is spread over an if/else, which makes a short decision hard to read. It should read as one plain choice: keep the saved settings when known, otherwise start from an empty line description. Port behaviour must stay the same.

Today ConfigureLine declares an empty DCB, then branches. If saved.haveState is set, it copies saved.dcb. Otherwise it leaves the structure zeroed and sets only DCBlength to sizeof dcb, with a comment about a plain line without flow control or special characters. MakeDeviceLine then adjusts the structure and SetCommState applies it. I want this to be a single initialisation, choosing between saved.dcb and a value-initialised DCB{}, with the comment kept above it.

The one thing the old else branch did beyond zeroing is set DCBlength, and a bare DCB{} leaves it at zero. Before I drop that line I need to check whether MakeDeviceLine sets DCBlength itself. If it does not, I set it there so both paths get it. The saved path keeps whatever length the saved state already had. A test should configure a port with and without saved state and check that SetCommState gets DCBlength equal to sizeof(DCB) and 38400 bit/s 8N1. It should also check that the refusal message is unchanged.